On hybrid x86 CPUs with performance and efficient cores, a per-CPU run cannot say which kind of core each result came from, so differing speeds look unexplained. Each per-CPU result should be labelled with its core's type, and nothing should change on non-hybrid CPUs or off x86-64.

The header offers the CPU's vendor, family and model and whether it supports a feature or level, but nothing about the core a thread is on. CPUID leaf 7 EDX bit 15 marks a hybrid part, and leaf 1Ah EAX bits 31–24 give the current core's type: 0x20 for Atom, 0x40 for Core. I want one query per build branch. The MSVC branch has to check leaf 0's maximum against 0x1a itself. In the GCC/Clang branch, __get_cpuid_count returns 0 for a leaf above the maximum, so checking that return covers it. The non-x86 fallback returns 0. The answer belongs to the calling thread's current core, so callers should probably pin the thread before asking.

For names, 0 maps to "" and the two known types to "efficient" and "performance". Any other type is formatted as "type 0xNN" into a thread_local buffer, so threads don't overwrite each other's string. A test should pin those mappings, including the masking to two hex digits. Running one multiply per CPU also needs each library's own threading limited to the calling thread, so I am adding library_use_one_thread. For BLIS and OpenBLAS it sets the library's thread count to 1, and for the already-serial backend it does nothing.